The embedded backend copies a BLOB from a source into the database in fixed-size pieces. It has its own chunk loop, with its own checks for a source that ends early or keeps going past its stated size. Other backends probably need the same logic. It should live in one shared place, so that every backend streams BLOBs the same way and reports a short or oversized source with the same errors.

Right now streamIntoBlob opens a BlobHandle and allocates a buffer of blobChunkSize, which is 64 KiB. It reads up to that much at a time, writes each piece at the running offset, and stops at the declared size. If a read returns nothing before the size is reached, it throws "The BLOB source ended after %1 of %2 bytes." Afterwards it tries to read one more byte and throws if the source grew. None of this reading and checking is specific to SQLite. Only the blob.write call and the finish are. So I'm moving the read loop, the buffer, the chunk size and both size checks into a shared helper, forEachSourceChunk, in engine/blobchunks.h. It takes the source, the size and a callback that gets each piece's data and length. The file-local blobChunkSize constant goes away here.

I keep the offset in the callback, because BlobHandle::write needs an absolute position. The length still narrows to int for write, and that holds as long as the helper's chunk size stays small. Other backends that copy BLOBs should probably move to the same helper, and I still need to check where they do. Tests should cover three cases: a source of exactly the declared size, one that runs short, and one that has extra bytes. The last two must still raise errors, and the stored bytes must match the source.